Notification types are passed around as bare wide-string literals such as "click" or "selectchanged". A typo in sender or receiver compiles silently and the handler just never fires. The header should publish the framework's notification type names in one shared place so code can refer to them reliably.

Right now TNotifyMsg carries a type string, and INotifyUI::Receive implementations probably compare it against literals they type by hand. Nothing ties the sender's spelling to the receiver's, so a mismatch only shows up at runtime as a notification that never arrives. I want a single set of named wide-string constants next to TNotifyMsg. That covers window init, focus set and lost, timer, menu, click, select change, link, scroll, item click, item activate, item select and header click.

I'll put them in a NotifyType namespace as constexpr wchar_t arrays rather than an enum. That keeps the existing string-based message shape and stays compatible with any custom types users already send. The values have to match exactly what the senders currently emit, so I still need to check every send site and each Receive comparison. Those should probably be switched to the constants. A test should confirm that a click and a select change arrive with types equal to the constants.